The test rigs each repeat the same code to start a fresh data center. They release the instance, write the model XML into a temporary directory as data.xml, point the center at that directory and load it. This duplication should become one shared helper so the rigs stay consistent and easier to maintain.

Today this rig's Start releases the CDataCenter instance and makes a QTemporaryDir. It writes ModelXml() to data.xml, bailing out with nullptr if the open or the full write fails. Then it calls SetOrgDir and LoadAll before giving login handles to the online devices. At least one other rig has the same block, differing only in where the XML comes from. I'm moving this into a shared LoadDataCenter(xml) in model/DataCenterOnDisk.h. It returns the temporary directory, or null on failure, so each rig keeps ownership of the directory for its own lifetime.

The helper has to keep the short-write check and return null exactly where the old code did, since callers rely on that to abort. The returned pointer must own the directory, because the center keeps reading from that path afterwards. The device login loop stays in this rig, after the load. A test should check that Start still loads the model, gives handles to the online devices, and fails cleanly when the write fails.